The exported USB read call accepts a negative length. A caller who passes -1 with a four-byte buffer gets a roughly 4 GB read into those four bytes. Such lengths should be refused with an error return, so that the caller's memory is never overrun.

Right now the read export probably passes its signed length through as an unsigned transfer size. So -1 becomes a request of about 4 GB, and the device or simulator writes into whatever buffer the caller supplied, here a four-byte array for the database size query. The fix is to reject a negative length at the entry point and return an error before any transfer starts. Clamping it or reading it as zero would be wrong, because both hide the mistake from the caller. The test expects -2 for this case. I still need to check that -2 matches the value the export already uses for bad arguments, and not a transport failure.

A zero length needs a look too. The check should cover the write export as well. The test adds a check to the size-query round trip, after a valid read has already filled `size`. It calls `USBRead` with `kRequestDatabaseSize`, length -1 and `size.data()`, and pins the -2 return. The buffer should probably stay untouched. Then the upload announcement runs as before.